The knot helicity-invariants binding copies the whole `r_sq` array into a vector in one uninterruptible step before computing. For very large inputs, Ctrl-C does nothing until that copy ends. I want the copy to respond to Ctrl-C like the other array conversions in the bindings.

Right now the lambda checks that `r_sq` is 1D and matches the length of `v_sub`/`w_sub`. Then it builds `r` with the range constructor from `r_sq.data()` over `v.size()` values. That is one long copy with no chance to poll for a pending interrupt, so on huge arrays Ctrl-C waits until the copy finishes. The shared conversion helpers already solve this. They copy in blocks of `orv_py::kConvertBlock` and feed an `orv::InterruptPacer` between blocks, so I'll use the same pattern: reserve `r` up front, insert one block at a time, and call `pacer.add` with the block's count.

Reserving, rather than sizing the vector at construction, avoids a zero-fill pass that nothing could break into. The final block is clamped with `std::min`, so lengths that aren't multiples of the block size still come out exact. An empty input skips the loop entirely. An interrupt throws out of the lambda and only discards the local vector. This file probably still needs `common/interrupt.hpp` and `<algorithm>` included directly unless `orv_bindings.hpp` already brings them in; I'll check. A test should confirm the invariants are unchanged for sizes below, at, and just above a block boundary.